Right now the main window has no idea whether the tour differs from its last save. Closing the program, starting a new tour or opening another file asks the same generic question whether or not work would be lost, and the window title never shows unsaved changes. A crash simply loses whatever edits were made since the last save. I want edits to be undoable and redoable. I want the title and the prompts to say when changes are unsaved, and the next start to offer back a tour that a run never saved.

At the moment, UpdateCaption builds the title from the file name alone, and closeEvent always asks kExitQuestion. DropFiles passes straight into HandleDroppedFiles with no record of what changed. Nothing tracks modification, so the prompts cannot tell a saved tour from an edited one. I plan to put a tour history on the hub and run every mutating command inside a TourChange scope. That one history then drives four things: undo/redo, the "modified" state, the caption, and the recovery file. Keeping a separate dirty flag would drift out of step with undo, because undoing back to the saved state should clear it. In this file, a drop becomes one scoped step labelled "ファイルのドロップ". The caption gets History().Modified() as a second argument. The exit prompt picks kExitQuestionUnsaved when the tour is modified. Other files do the same for new, open, import, the list commands and the other edits, and SaveTour marks the history saved.

For recovery, FirstShow queues OfferRecovery with a zero-delay singleShot, so the offer comes only after the window and the preview have started. ExitSteps stops both recovery timers and discards the recovery file on a normal exit. That way only an abnormal end leaves something to offer next time. recovery_ can be null when the folder is unusable, so I guard that call.

Tests should pin down several things. A drop creates exactly one undoable step. The caption and the exit question change after an edit and return to normal after saving. A clean exit leaves no recovery file. A tour that was modified but never saved is offered again at the next start.